On platforms where Qt never runs on X (macOS, Android, Windows), the test for skipping the xcb GL integration still expects QT_XCB_GL_INTEGRATION to be set to "none" when the user has not set it. There is no X integration to skip there, so the variable should stay unset and the test should expect that. The test then fails on those platforms. It should pass everywhere and check the correct behaviour on each platform.

The test userChoiceKept runs skipXcbGlIntegration() and then asserts unconditionally with QVERIFY that QT_XCB_GL_INTEGRATION is set. It also compares the value against the data column. For the "not set" row it expects "none". That only makes sense where an xcb platform plugin could load: Unix that is neither Darwin nor Android. Elsewhere skipXcbGlIntegration() probably leaves the environment alone, and that is the right behaviour. The test's expectation is what's wrong, so I'll change the test, not the function. Whether the function is guarded this way still needs a look.

I'll add a compile-time constexpr bool, mayRunOnX, using the same preprocessor condition. The "not set" row then expects "none" when mayRunOnX is true and a null QByteArray otherwise. To tell "unset" apart from "set but empty", I'll use null to mean "not set" and note that on the column. The set-check then becomes QCOMPARE(qEnvironmentVariableIsSet(...), !value.isNull()). The "set but empty" row uses QByteArray("") and stays non-null, so it still requires the variable to exist with an empty value. qgetenv returns a null QByteArray for an unset variable, so the value comparison holds in both cases.